Choosing the general overview or the subscribers report from the desk's system menu opens no report window. The report factory maps only the agreements, subscriber payments and services entries. Both reports should open from their menu entries, like the other reports do.

Today JanelaRelatorioDoMenu switches on the menu entry and returns a TJanelaRelatorio subclass for SystemMenu::RelatorioConvenios, RelatorioPagamentos and, probably, the services entry. SystemMenu::Overview and SystemMenu::RelatorioMensalistas have no case, so those entries produce no window. The two report classes now exist. The subscribers report probably reads many subscribers' postings through TMensalistasAdapter::CalcularDebito, which lets it compute debts the same way the desk does for one subscriber. What is missing is the wiring in the factory.

I add the two headers and one case per report, following the file's own "one line per report" convention, with each case constructing the window from db and parent. I could have added special handling in the menu itself, but that would split the mapping across two places. I still need to check that both classes take the (db, parent) constructor. A test should call JanelaRelatorioDoMenu with Overview and RelatorioMensalistas and assert that it returns non-null windows of the expected types.